Listing a folder on Windows builds a fresh string for every entry name when it converts the name from UTF-16 to WTF-8. Large folders pay an allocation per name. The listing should reuse one buffer across names, and it should handle plain ASCII names cheaply. The bytes produced must stay exactly the same.

Today wtf8FromWide reserves a new std::string, walks the UTF-16 units, pairs lead and trail surrogates, and pushes each code point through AppendUtf8. listFolder assigns that result to `name` for every entry, so each name costs a new string even though `name` already has capacity from the previous one. I'll split the loop out into a function that appends to a caller's string. wtf8FromWide then becomes reserve plus that call, and listFolder clears `name` and appends into it. I prefer this to reserving or moving inside wtf8FromWide, because a returned value can't borrow the caller's capacity. I'm also adding a fast path for units below 0x80 that pushes the byte directly. That is exact, since those are one-byte UTF-8 either way.

Because the function appends, it must never clear or overwrite what is already in `out`. The round-trip tests should check this by appending to a buffer that already holds a non-ASCII name. They should also cover the boundary between 0x7F and 0x80, where one unit takes the fast path and the next becomes two bytes. The header needs the new declaration next to wtf8FromWide.